Formatting doubles as number text, and writing numbers into JSON, currently goes through printf-style formatting. Each call also switches the numeric locale to C for its duration. This costs more than it should on a path that runs for every number written, and it depends on process-wide locale state. I want both formatters to produce exactly the same text they produce today, for every finite double, in both the seven-digit/exponent number form and the two JSON styles. They should stop relying on the locale. The JSON writer should also stop building a temporary string per number.

FormatNumber today creates a ScopedCNumericLocale and runs snprintf into a 400-byte buffer. It uses "%.6e" when the magnitude is above 1000000.0 or below 0.00001, and "%.*f" with 7 minus the digit count before the point otherwise. It then post-processes the result as std::strings. In the exponent case it rebuilds the mantissa, the 'e', the sign and the exponent with its leading zeros dropped. In the fixed case it trims trailing zeros and a bare point and maps "-0" to "0". FormatJsonNumber does the same with "%.20g" or "%.15f" under the same locale guard. The locale swap exists only so the decimal separator is '.', and that is exactly the cost and global-state dependency I want gone.

std::to_chars with an explicit precision is specified to produce what printf produces with that precision in the C locale, and it never consults the locale. That makes it a direct replacement. I pair scientific with 6, fixed with decimals, general with 20, and fixed with 15. I prefer this over keeping snprintf and caching or avoiding the locale guard, because that still pays printf's parsing and still leaves the separator open to the current locale. The scientific output is short, so I shrink FormatNumber's buffer to 64. The fixed branch only runs for magnitudes between 0.00001 and 1000000, with at most 7 fractional digits, so it is short too. The JSON buffer stays at 512, because "%.15f" of a huge double is long. Working on string_view slices avoids the intermediate copies. For the exponent, I copy everything up to and including the sign character, then append the tail starting at the first nonzero digit, always keeping at least one digit. The fixed branch keeps the same trimming and the same "-0" mapping.

In the JSON code I move the logic into an append-style helper in an anonymous namespace, so the writer appends straight into its output. FormatJsonNumber becomes a thin wrapper around it. The kG20 rule of adding ".0" when the text is all digits and '-' still applies, and so does the kFixed15 trim that keeps one digit after the point. The clocale and ScopedCNumericLocale uses in these paths are no longer needed. Whether ScopedCNumericLocale has other callers still needs a look. I also reformat the switch in ReadDecimal to one case per line, since clang-format touches it.

The tests should pin equivalence, not a handful of examples. Over a broad sample of finite doubles, which probably needs a small shared sample generator, each formatter's output should equal what snprintf gives with the same format string and the same post-processing, under the C locale the tests run in. The samples should cover zero, negative zero, subnormals, the boundary magnitudes and huge values.